Creating a table over an existing one is not crash-proof. A kill or power cut part-way through can leave the old table beside a new, empty memo file, or a stray "~old" memo copy in the folder. Create also replaces a table that another handle still has open, in this process or another, so that handle's later writes go into a file nobody can open. It also replaces names that are folders or other non-files. I want every state a crash can leave to open as either the old table with its memo file or the new table. Names that are open elsewhere or are not plain files should be refused.

Today `dbf::create` writes the new table, and the new memo file if any field is of type M, under temporary names, and makes both durable. Then it renames in this order. The old memo file moves aside to a "~old" name, the new memo file takes the memo name, and the new table takes the table name last. When a rename fails, `putBack` tries to restore the old memo file, by rename or by copying bytes. On success the aside copy is deleted, and if that delete fails the "~old" file stays behind. The guarantee only holds for failures the code sees and handles. A kill between the memo rename and the table rename leaves the old table beside the new, empty memo file, so the old table's memo references point into nothing. A kill earlier leaves the old table with no memo file at all, only the aside copy.

The fix is to rename the table first. The new table probably refers to no memo block, which I still want to confirm in `tableImage`. If so, it opens as a whole table beside any memo file, including the old one. The old table then never has to stand beside the new memo file. After a kill between the two renames, the new table sits with the old memo file, whose texts no record refers to. That state is acceptable, and the aside step and all of `putBack` can go. I also must flush the folder after the table rename and check the result before renaming the memo file. Otherwise a power cut could keep the second rename without the first. The folder flush results, ignored until now, become part of the return value.

The second problem is replacing what another handle has open. I will check each existing target before writing anything. If `nameInUse` reports nothing there, that is fine. If the lookup fails, I refuse. If the name exists, its attributes must be plain or hidden, which rules out folders, devices, FIFOs and dangling links. I then open it with share mode 0 and keep that handle until the rename is done, in a small RAII holder that closes it. While the handle is held, no other handle can be open, and none can open during the create. Another spelling of the same path is caught the same way, because the share check works on the file and not on the name.

The memo name needs its own guard. If `memoPath` equals `tablePath`, or the memo name is a link to the table file, renaming the memo file would overwrite the new table. So I refuse when the paths are equal, and when both are held and `sameFile` says they are one file.

A create can now return 0 after the new table already has its name, when the folder flush or the memo rename fails. In that case the table is new and the memo file is either the old one or the new empty one. The `Scratch` cleanup must not remove files that already took their names, so its comment and the cleared flags have to match that. The file's header comment should describe the new ordering, not whole-or-nothing replacement.

The fault-at-every-call test needs its accepted rule rewritten. It should accept a 0 result only for a sync or rename fault, with `T.DBF` holding a new table of the expected size. The `T.DBT` count must not drop, and any `T.DBT` must hold the old bytes or, with a memo field, a 512-byte new file. No other file may be left in the folder. A new test should open and lock a table, write a record with memo text, and then check that create is refused both under the same path and under a "./" spelling. The folder must stay byte-identical, and the same must hold from a forked process.